An outgoing connect, TLS handshake included, can fail with "connection start timed out" or "ssl handshake timed out" even when the peer answers promptly. This happens when the program itself was not running for a while: the machine was busy, or start-up was long before the main loop's first pass. The connect limit is measured against the wall clock, so that lost time uses up the allowance. The limit should count only time in which the loop actually ran. A long stall should cost at most one second, so the connect succeeds once the program runs again and the peer replies.

Today `start_connection` stores an absolute `connect_deadline`, set to `vond_server_main_now` plus `vond_connect_deadline_seconds`. `check_connection` and `check_handshake_deadline` fail the connect as soon as `vond_server_main_now` reaches that value. If the process stalls for thirty seconds, the first pass afterwards sees the deadline already past. It fails the connect before reading whatever the peer sent in the meantime. The same happens if the loop's notion of now is stale when the connect starts, and then catches up on the first pass. Any connect begun just before a stall is lost through no fault of the peer.

I want to count seconds in loop ticks rather than compare against the clock. `tick_pass` already runs once a second over every connection socket. I'll replace `connect_deadline` with `connect_seconds_left`, set to `vond_connect_deadline_seconds` on a successful or in-progress connect. I'll add `count_connect_second`, called from `tick_pass` before `tick()`, which decrements it while the state is `vond_state_attempting_connection` or `vond_state_ssl_connecting`. Both checks then test `connect_seconds_left <= 0` instead of reading the clock. A stall, however long, yields at most one tick, so at most one second is charged. I considered clamping the clock jump inside the deadline comparison. But that still depends on when `vond_server_main_now` was last refreshed, and counting ticks removes the clock from the decision entirely.

There are edge cases. On a connect error `start_connection` must now set the counter to 0 explicitly, because the old code relied on the deadline staying 0. `count_connect_second` must not go below zero, and must not count once the socket has left the connecting states. `check_handshake_deadline` previously skipped sockets with a zero deadline. Now zero means out of time, and it fires only in `vond_state_ssl_connecting`, which probably always follows a connect that set the counter. That needs a look.

On the test side I need a way to move the clock without the framework's second advancing until its next pass. `advance_seconds_outside_the_loop` will advance the held clock without publishing fake time. I also need a TLS peer that answers late, so `raw_tls_server` gets an optional `before_handshake` hook that runs after accept. The existing silent-peer test has to become tick-based. It will do one pass first so the loop's tick second matches the clock. Then it advances one second at a time for nine seconds with passes in between, checks there is no failure yet, and expects the handshake timeout on the tenth. A single nine-second jump would now count as only one second.

The new test covers three stalls of thirty seconds each. The first makes the clock thirty seconds old when the connect starts. The second comes before the connect's first pass. The third comes while the handshake waits for the server, after the client hello is out. In each case no failure may follow the passes after the stall. Once the server is released the client must connect. Cleanup has to release the server thread whatever happens, so it destroys the sockets and then sets the answer flag, letting the thread join.